In large folders, working out what is selected costs far too much. Each time the selection is asked for, the code reads every object and prefix in the folder, and asking for a known ETag does the same. With a folder of tens of thousands of entries loaded over many pages, picking a single row means going through the whole folder. Selection lookups should cost roughly what the selection is, not what the folder is. Results still have to come out in listing order. When a page repeats a key, every copy the listing holds still has to be returned.

Today `objectsOfRows`, `selectedPrefixes` and `knownETag` all walk `m_objects` or `m_prefixes` from front to back. For each entry they check the key against the selected `KeySet`, or against the one key being asked about. The listing already keeps `m_objectIndex` and `m_prefixIndex`, and these are meant to find an entry by key without a scan. The selection code never uses them. So one selected row in a folder of 100,000 still reads all 100,000 entries.

I will put a shared helper in front of both kinds of entry. When the selection is small next to the listing, it looks up each key through the index. It collects the positions it finds, sorts them so the result keeps listing order, and then copies out those entries. When the selection is large, one pass over the listing is cheaper than many lookups. The cut-off is lookups times (table count + 1) against the listing size, so selecting all rows falls back to the pass. The pass is also needed when the index has repeats, or when the index size differs from the listing. A first page can list a key twice, and the index holds only one copy, while the old scan returned both. Selection must keep returning both. `knownETag` can use the same key lookup and return the first listed copy's ETag, as before.

This depends on work happening alongside it. The listing becomes a chunked list, so that positions stay valid as pages are appended. Pages are now sorted out against the listing where they are fetched, so each appended page holds only keys the listing did not have yet. The index must then match the listing after every page. Otherwise a lookup could miss rows, or the helper would fall back to scanning every time. The table model's object and prefix accessors have to take the new container type.

The test should build a folder of 20,000 objects: a first page of 1,000, then nineteen pages of 1,100 that each overlap the earlier range by 100 keys. The overlaps must be dropped, leaving exactly 20,000. A small unordered selection with unknown and upload keys should give three objects in listing order. Of the overlapped keys, `knownETag` should report the first page's copy, which has no ETag. A later key should give the ETag from its own page. Selecting every key should give 20,000 entries, first to last. A first page listing `photos/a.jpg` twice should give both copies.